The comments above complex_cos and complex_tan justify setting the real part to 1, and the imaginary part of tan to sign(y), by saying Ziv's test could not prove a number of the format. That reason looks wrong or at least misleading, and it would steer a later maintainer the wrong way. The comments should give the real reason for these shortcuts. Behaviour stays as it is.

Both comments already hold the real argument. For cos, below 2^-(bits/2 + 2) in both parts, the real part is within 2^-(bits+3) of 1, so it rounds to 1. For tan, with |y| >= bits/2 + 2, the imaginary part is within 1/s^2 < 2^-(bits+2) of sign(y). What is off is the extra claim that the value has to be set by hand because Ziv's test could not prove it. I do not want to stand behind that claim, and the bounds alone are enough to say the rounded result is known. For cos I drop the Ziv clause and keep "rounds to 1 and is set here", along with the small_parts cost note. For tan the useful reason is what the shortcut avoids: computing cosh y, and the quotient inf/inf once s^2 leaves even MPFR's range. I also keep the point that the real part there is t/inf, the zero of t's sign.

Only comments change, so no code or test changes. Existing tests for the tiny-argument cos region and the large-|y| tan region should still pass unchanged. I should check the comments near complex_sin and the other functions for the same Ziv wording and fix any I find in the same way.